The C++ sources do not follow the project's house formatting. Trailing comments here use two spaces where the rest of the code uses one. Short functions are spread over several lines where the style fits them on one. Brace placement and include order also vary from file to file. The code should read as if one formatter produced it, so that style noise stays out of real changes.

In the SDL audio device source, the comment on the SDL_CloseAudioDevice call in stop() is set off by two spaces. Elsewhere one space is the norm. The factory createSdlAudioDevice is also written over three lines, although its body is a single make_unique return. raiseThreadPriority, just below it, already sits on one line, so the file disagrees with itself. Across the project there are related slips: opening braces on their own line, overlong lines, and headers listed before standard includes. These point to one consistent formatter style with a column limit, not to hand edits.

For this file I only change whitespace: one space before trailing comments and a one-line body for the factory. Behaviour does not change. stop() still closes the device and then clears device_. Since nothing observable changes, no new test is needed. The existing audio tests should still pass, and running the formatter again should leave the file untouched.